When no graphical display can be reached, the program should always say so in one plain line. Today it only does that when DISPLAY or WAYLAND_DISPLAY is missing. If a display variable is set but points at something dead, such as DISPLAY=:251, the toolkit aborts with its own technical report. The startup guess about which setups will work can also drift from what the toolkit actually accepts. The line should appear only when the toolkit has really failed. It should say either "no graphical display found (… is not set)" or "the graphical display … cannot be reached", and in both cases end with "QL Kindrell needs a desktop session."

Right now `main` calls `shell::MissingDisplayMessage(shell::DisplayEnvironment::current())` before `QApplication` is built. The function reads the requested platform and the DISPLAY and WAYLAND_DISPLAY variables. It returns an empty string when it thinks the toolkit can start. Otherwise it returns a "no graphical display found" line, and `main` prints that to stderr and returns 1. After that comes `InstallDisplayFailureHandler`, wrapped around the construction of `QApplication`. The current test has many rows that expect an empty result: offscreen, minimal, vnc with options, eglfs, linuxfb, "xcb;offscreen", and an unknown plugin. All of those exist only so the check can step aside.

That shows the weakness. The check is a prediction. It has to keep a list of headless or self-contained plugins that it waves through, and that list can fall out of step with the toolkit. It also cannot tell that a set variable is useless. DISPLAY=:251 passes the check, the toolkit then fails to connect, and the user gets the technical report that the comment in `main` says we want to avoid. The failure handler already sits at the exact point where the toolkit gives up. So the honest place to explain the failure is there, after it has happened, not before.

I'll drop the prediction and have a single function, `DisplayFailureMessage`, that is only ever asked once the toolkit has failed. It therefore always returns a line and never an empty one. It picks between two wordings. If the chosen platform's variable is unset, it says "no graphical display found (DISPLAY is not set)" or the same with WAYLAND_DISPLAY. If the variable is set, or the plugin is one we don't track, it says "the graphical display X cannot be reached", where X is the display name followed by a space. When there is no name, as with eglfs, X is empty and the sentence still reads cleanly. Both wordings end with "; QL Kindrell needs a desktop session."

A few edge cases need care. Options after a colon must not hide the plugin name, so "xcb:nograb" still counts as xcb. Wayland variants such as "wayland-egl" must map to WAYLAND_DISPLAY. A list like "wayland;xcb" with nothing set should name both missing variables in the order given. A repeated entry such as "xcb;xcb" should name DISPLAY only once. When no platform is requested, the set variable decides the message. With DISPLAY=:251 and nothing else, the line names ":251". With only WAYLAND_DISPLAY=wayland-9, it names "wayland-9". With nothing set at all, it reports that DISPLAY is not set. An explicit request wins over whatever else happens to be set: "xcb" with DISPLAY=:7 and WAYLAND_DISPLAY=wayland-0 names ":7".

Beyond the header and source of the display check, `main` loses its pre-check and the `<cstdio>` include it needed. The failure handler has to call the new function and print its result in place of the toolkit's report. I still need to look at how the handler currently builds its output and exits, so the exit status probably stays a plain failure. Anything else that calls `MissingDisplayMessage` has to move over as well.

The test is renamed to `failureMessage` and keeps the platform/display/wayland/message columns. Every row now expects a line, built from two small helpers so the exact wording is written down once. The rows should pin down: nothing set; xcb requested with only Wayland available; xcb with options; wayland and wayland-egl with no socket; the combined list; the duplicated list; an X display that is set but unreachable, both with and without an explicit xcb request; an unreachable Wayland socket; and a non-windowing plugin such as eglfs, where no display name appears. Exact string comparison matters here, including the space before "cannot", because the point of the change is what the user reads.